Up to four candidates can share one pass over a long block's rows. Raising that to eight would save more passes on machines with wide vector registers. The per-pass bookkeeping must still mark every unused look-ahead slot as empty, however large the limit is.

In `pass_state`, the `ahead` member holds the statistics and sites of the next candidates, sized `max_candidates - 1`. Its `site` array starts as {-1, -1, -1}. That only matches the current limit of four. Once `max_candidates` becomes 8, the array has seven slots. Aggregate initialization would set the first three to -1 and zero the other four. A zero looks like a real site 0, so a later read could wrongly take stale statistics as already gathered.

I'd rather not write out seven -1s, which would break again at the next change of the limit. Instead I'll give the struct a constructor that fills `site` with -1 using `std::fill` over `std::begin`/`std::end`. A constructor needs a struct name, so the anonymous struct becomes `taken_along`. That needs the algorithm and iterator headers.

Other code also assumes three slots. The shift in `fast_mean_cor_ahead` should loop up to `count`, and the AVX2 and AVX-512 kernels must accept up to eight candidates.

Tests should check three things. Every slot of a fresh state reads -1. A candidate at site 0 is not mistaken for one already taken along. Mean correlations with eight candidates per pass match those computed one at a time.